The tavp runs share the service's download folder with the corvane runs. When the P2P engine is still releasing a removed download's file as the next run starts, that leftover file can get mixed into the new run and spoil its check. Each tool's runs should use their own folder.

Right now `Comparison::FolderOf` sends every tool that uses the service to `runs_folder_ / "corvane"`. So tavp and corvane write into the same folder, which is also the one `Start` sets through `config set folder`. `CorvaneService::Run` always builds `get -q URL...` with no folder argument, so the files land in the service's folder. A download that the service removes at the end of one run may still be held by the P2P engine when the next run begins. That lingering file then sits among the new run's files.

My fix: `FolderOf` returns `runs_folder_ / tool` for every tool, so corvane keeps the service's folder and tavp gets its own. The service remembers its folder in a new `folder_` member, assigned in `Start`. `Run` adds `-d job.folder` only when the job's folder differs from that one. This way the corvane runs keep the same command line as before, and I don't need a second service. The comparison is an exact path comparison, so `Start` and `FolderOf` must build the same path. A test should pin down that the tavp files end up under the tavp folder, and that the corvane command has no `-d`.